In the EmbeddedResources test where pictures load by their plain names, the initializer for the list of tried resource names is wrapped in a way that does not match how the project's formatter lays out braced lists. The statement should be reformatted to the expected style so format checks stay clean, with no change in behaviour.

The test builds a vector named tried from three strings: the plain name, the result of IGraphics::ScaledResourceName for scale 3, and entry.file. It then compares that vector to g.mLocated and checks that the bitmap scale is 2. Right now the braced list opens on the declaration line, and entry.file sits alone on a continuation line aligned under the first element. That is probably not how the formatter wraps a braced initializer that is too long for one line, so a format check would flag this spot.

I will break right after the opening brace and put all three elements on one indented line, then close the brace. The order and contents of the list stay exactly the same, so the expectations on mLocated and on the scale keep checking the same lookup sequence. No other code needs to change. The test's own assertions are enough to show the behaviour is unchanged.